Pressing Stop during a CVS operation does not take effect while the client thread is blocked in the transport. This happens when it is waiting on a server that has gone silent, or held back by the throughput limit. The abort is only noticed at the thread's next check, which can be a long time away, so the user sees Stop apparently doing nothing. Stop should cancel the blocked wait at once. The cancelled operation should be reported as a user abort and not as a connection failure, and the "User ABORTED operation." message should be logged only once.

Today the breaker's TellCVSOperationStatus only stores the new status. The client thread looks at that status in UpdateYieldAndCheckAbort, which sets mAborted and logs "User ABORTED operation." But that check only runs between transport calls. If the thread is stuck in a receive from a silent server, or throttled, nothing wakes it. The transport already has a cancellation path, AbortThreadOperation on mHosePipe, and StartDisconnect uses the same kind of cancellation. So Stop needs to reach into it.

The breaker doesn't know which threads belong to it, so I'll have each CCVSClientThread attach itself in its constructor and detach in its destructor. On kAbort the breaker calls AbortBlockedCall on every attached thread. That runs on the main thread with the baton, so mHosePipe can't be swapped or deleted underneath it. I skip the call if there's no pipe or if mDisconnecting is set, because the disconnect path is already cancelling. Polling more often would be the other option, but it wouldn't help a call that is already blocked.

The cancelled call comes back through ReportFailure as kHoseOperationAborted. If the breaker status is kAbort at that point, I treat it as the user's abort: set mAborted, clear mAuthenticating, and return before the failure-reporting path. Either route can reach the abort first, so the log moves into NoteUserAbort, guarded by mAbortLogged, to print once. A test should check several things. A blocked receive should end promptly on Stop and log only the abort line, with no failure. An aborted code without kAbort should still be reported as a failure. A destroyed thread should no longer be reached by the breaker.